The model-writer and tree-node sources and tests are formatted inconsistently. Some wrap calls and string concatenations at a narrow width. Others put function braces on their own lines or spread one-line helpers over three lines. Reading, reviewing and touching these files means working around a patchwork of styles, and every later edit risks unrelated whitespace churn. I want the memory-map test file, and the files alongside it, to follow one consistent layout: wider lines, attached braces, short helpers on a single line. No behaviour and no expected test output should change.

The memory-map test file builds parse trees by hand. `spec` assembles an address node, a banks node and an optional words node for one mapping range. The two tests compare the writer's output with literal XML-like text. Right now `spec`'s parameter list, its nested `N(...)` calls and the ternary for `words` are broken across several lines. The break points only make sense for a fairly narrow column limit. The same goes for the `resources(...)` call and the `EXPECT_EQ` in `MemoryMapHeads`. In `MemoryMapRangesInSourceOrder`, the long expected string is indented under a dangling `EXPECT_EQ(` and `resource_model(` layout. The sibling files show the same narrow wrapping. The tree-node test even uses a different brace style, with function bodies opening on their own line.

Nothing is functionally wrong. The problem is consistency. The code appears to have been wrapped for a narrower limit than the rest of the project now wants, and the brace convention drifts between files. I want one layout applied everywhere, so that future changes to these tests produce small, meaningful diffs and not a mix of real edits and rewrapping.

I could hand-tweak only the most awkward spots, but that leaves the files in a state no formatter would reproduce, and the next automatic pass would churn them again. So I'm reformatting the whole file, and its neighbours, to a single wider style. Calls that now fit on one line get joined. Trivial helpers like `map_name_id`, `high_address`, `page_line`, `second_low` and `text` collapse to one line. Braces attach to the function signature. Long argument lists align under the opening parenthesis where they still need to wrap.

The part that needs care is the expected-output strings. They are chains of adjacent string literals joined by `+` with `std::string` and `ONE_RANGE`. Rewrapping must only move whitespace between tokens, never inside a literal, or the expected XML would silently change. The same goes for the default argument `second = nullptr` on `spec`, the order of `first.high` and `first.low`, which the builder deliberately feeds into the `FIRST_LOW_INDEX_NODE` and `FIRST_HIGHT_INDEX_NODE` slots, and the conditional around `words`. These must come through untouched. The `SCOPED_TRACE` and `reset()` calls in the loop stay exactly where they are. In the tree-node test, the `cases` initializer gets one entry per line. I'll check that every pair, including the `nullptr` ones, is still present. The tiny `for` loop in `dump` joins onto one line without gaining or losing braces, which keeps its body identical.

Other files need the same treatment so the style really is uniform. These include the writer's walk functions, the register-declaration tests and the tree-node tests. The project's formatter settings probably need a look too, so that the wider limit and attached braces are what it produces by default. Otherwise the next run will undo this.

No new test is needed, because behaviour is not supposed to move. The existing tests are the guard. `MemoryMapHeads`, `MemoryMapRangesInSourceOrder`, the register-like declaration cases and the tree dump tests must all still compile and pass with their expected strings byte-for-byte unchanged. Diffing the files with whitespace ignored should show no token differences. That is the check I rely on to confirm the change is purely cosmetic.